When a title is decoded from a start point past its beginning, a subtitle that is already on screen at that moment is missing: the sub-picture unit that shows it was multiplexed earlier and is never read. To show it, the decoder has to look back into earlier packs and collect sub-picture data, which today it cannot do. The pack reader only understands audio substreams (0x80..0x9f) with their four-byte header. We need a way to get the bytes and stamp of a sub-picture substream (0x20..0x3f) out of a pack, so that subtitles are right from the first frame of a range.

Today read_substream_packet does everything in one pass. It checks that the id lies in 0x80..0x9f, that the block opens with a pack start code, and that the pack is MPEG-2. Then it walks the PES packets and skips each one that is not private stream 1, is not MPEG-2, has fewer than four bytes after its PES header, or whose first body byte is not the wanted substream id. If the matching packet is scrambled, it gives up. It decodes the PTS when one is flagged, and finally reads the audio frame count and the first-access pointer. The walk is generic, but it is fused with the audio-specific header length and parsing.

A sub-picture packet sits in the same private stream 1 and has the same PES framing. The only difference is that just the substream id precedes the payload: there is no frame count and no pointer. I could copy the loop into a second function, but then two copies of the bounds checks and the scrambling rule would drift apart. So I'll pull the walk into an anonymous-namespace helper, find_private_packet. It takes the required header size after the PES header (the substream id counted in) and returns the PTS, the offset of the substream id and the packet end. The audio reader calls it with 4 and keeps its frame and pointer logic. The new read_subpicture_packet calls it with 1 and returns the payload after the id, its size and the stamp. The id range check stays in each public function, because the two ranges differ.

Edge cases first. The bound `body + header > end` has to keep rejecting a packet too short to hold its header, so a sub-picture packet with only its id still passes with size 0. When a packet carries no PTS, pts stays -1. That matters for sub-pictures because a unit spans several packets and only its first carries the stamp. A scrambled matching packet still yields nullopt rather than garbage. A pack with no match walks to the end of the block. A PES length that runs past the block also returns nullopt, as before.

The callers need this in place. The decoder probably gains a look-back path, using TitleBlockReader::before and go_to, that reads earlier VOBUs for sub-picture units before decoding from the range start. It will need this reader to find the packets. That work belongs to other files; here I only provide the extraction and the header declaration of SubpicturePacket.

The tests should pin several things. The stamp is found. The payload begins right after the substream id: the audio pack builder's three header bytes show up as the first payload bytes, and the size is three more than the builder's data length. An unstamped packet reports -1. A different substream in the same pack is not matched, and neither is a scrambled one. Finally, audio and sub-picture ids are not accepted by each other's reader, in both directions.

The audio behaviour must not change. The existing parameterised substream cases should keep passing unchanged, which confirms the refactor kept the header size of 4, the pointer arithmetic and the first_frame fallback to the payload size.